When a fleet run is stopped and a new one is started, a controller's job can find its port still held by a job from the ended run and fail. That failure uses up the fleet's Retries or ends the controller. A busy port should instead be waited out briefly and tried again, without counting against Retries.

Today, when a job ends with JobOutcome::PortUnavailable, FleetRunner::lastTry treats it as a line failure. It compares job.tries against fleet_.settings.retries, so a port that is only briefly busy costs a retry, or ends the controller outright when Retries is zero. The cause is probably a job from a run that was stopped and is still letting go of the port. I only act when the job's --json summary says portBusy. Other port failures still follow the normal retry path. For these I count busyTries separately and put the index back at the front of that queue's waiting list. A per-queue single-shot timer of kBusyPortWaitMs holds that line back while other lines keep starting. There are at most kBusyPortTries such waits per run, and lastTry subtracts busyTries from tries.

stop() has to handle a queue that is only waiting on that timer. It stops the timer and calls finish() when nothing is running. startMore skips waiting queues, and finishRound probably needs the same check before it ends a round. Spawning jobs with endWithThisProgram should keep orphans from holding ports at all. Tests should check three things. A portBusy outcome is retried with zero Retries and the wait is capped. A stop during a wait finishes the run. A non-busy PortUnavailable still uses a Retry.